A client that holds only a class object from one of our server libraries does not keep that library loaded. DllCanUnloadNow still answers S_OK, so COM can unload the library while the client holds a pointer into it. A held class object should count as a use of the library, and unloading should only be allowed once it is released.

Today class objects are marked so that they stay out of the module lock count, on the basis that they live as long as the library. That is true of the library's cached copy, but a client holding a reference (taken to call CreateInstance or LockServer later) has nothing pinning the library. The count should go up when a reference beyond the cache's own appears, meaning refs reaches two, and go down when it falls back to one. Counting every reference would let the cache keep the library loaded forever. I also want module_lock_count hidden explicitly, so that each library keeps its own counter whatever its build flags.

The scheduler test asserts the old rule, so it has to change. A freshly fetched factory now gives S_FALSE. It still gives S_FALSE after the instances are gone, and after LockServer(0). Only once the factory is reset is S_OK expected. The server-library test needs the same change for both class objects. The activation test probably needs CoFreeUnusedLibrariesEx called twice, once to mark the library and once to unload it, rather than a single CoFreeUnusedLibraries call.